Each offscreen benchmark program carries its own copy of the same startup and teardown code. That code selects the offscreen Qt platform, points the config directory at a temp dir, installs the platform seam and creates the forms. The copies can drift apart. Every benchmark should share one setup so a fix or change applies to all of them.

Today this benchmark's main does the whole job inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication and a QTemporaryDir, and points XDG_CONFIG_HOME at that dir. It installs a velomare::platform::Seam and calls CreateForms. Then it runs the Google Benchmark cycle, and afterwards destroys the forms and uninstalls the seam. Other offscreen benchmarks probably repeat the same sequence, so a change to the environment or the teardown order has to be made in several places.

I want a shared header, OffscreenBenchmarks.h, with one RunProgramBenchmarks(argc, argv) in velomare::bench, and this main reduced to a single call to it. The helper must keep the same order. The platform variable has to be set before QApplication is constructed. XDG_CONFIG_HOME has to be set before the forms read settings. Forms have to be destroyed before the seam is cleared and before the application goes away. The helper needs a definition, so the build must link it into each benchmark target. A quick run should show BM_ExpoScrollStep still registering and running.